When many voices play a ladder patch, each voice's stereo ladder pair runs its chunk on its own. The voices that render a segment together therefore never share the vector lanes, and a chord costs far more than the filter needs. I want several voices' ladder pairs stepped together in one call. Every pair must still get exactly the samples, settings and states it would get running alone, so block size and voice grouping never change the output. This has to hold even when the runs differ in length, one is empty, a second channel is missing, or a pair is not a settled ladder.

Right now SelectableFilter::SetAtAndProcessRun takes one pair: the first filter, an optional second, the update positions, cutoffs, resonances and drives, the model and mode, and the buffers. It walks a run of samples. The ladder step itself, LadderStepOf, is templated on the value type and a shape. That means it can already run on lane vectors, but only one pair's chain goes through it at a time. A ladder step is a long dependent chain, longer than the processor's window of operations, so even a single pair leaves the processor waiting between steps.

My plan is a ProcessPairRuns entry point that takes an array of PairRun descriptors. Each descriptor holds the same fields SetAtAndProcessRun takes. The settled ladders from all the descriptors go into lanes, and those lanes are bundled into a LaneGroup of V vectors. Each operation is applied to every vector before the next operation starts, so the independent chains interleave. I prefer this to simply widening one vector, because the cost is latency along the chain, not width. Pairs that are not settled ladders, such as a low-pass state-variable filter or one fading into the ladder, fall back to the per-pair path. There is one ordering subtlety. The runs have different lengths and different update positions, so each lane has to apply its own Set at its own sample and stop when its run ends.

I also want to tighten the state shapers while I'm in the step. Today st1..st4 go through shape(s), and that includes the clamp. The comment on the chain already argues that the clamp is a no-op for everything but the inputs. For the states, each is twice a stage output minus its shaped value. That keeps it within -3 - 3 tanh(bias) to 3 - 3 tanh(bias), and the flush turns a non-finite state into 0. So bias plus state stays below the rational tanh's limit, and I can call shape.Tanh(s) - shape.bias_tanh directly. That saves operations on the hottest path. The chain comment needs updating, since it currently says the states' shapers skip the clamp "off the chain".

The state bound is an argument, so I want a test that attacks it. The test feeds ±1e30, infinity, NaN, ±40 and 3 in bursts between a ±30 square wave. It covers cutoffs from 8 Hz to 40 kHz, resonance up to 0.985, and drive 0 and 1. It asserts that every state stays finite and that |state| + bias stays below kRationalTanhLimit. It also checks that the largest value exceeds 1, so I know the extremes actually pushed the states.

For ProcessPairRuns, the test needs more pairs than one lane group holds, so I'll use ten cases. Two of them are lone ladders with a null second filter, one is a low-pass pair and one fades into the ladder. Lengths vary from 0 to 16 per pair and round, and updates come every 4th sample at each pair's own phase. Alone and together copies then run side by side, and each round compares outputs via ExpectSameRun and checks bit-exact equality of s1, s2, s3 and feedback. The test bails out after the first failing round to keep the output readable.

Elsewhere, the engine has to gather its voices' chunks into pair runs, with the same block-size invariance tested on a ladder chord (grit). A BM_LadderPairRuns benchmark for 1 to 16 pairs will show whether grouping actually beats BM_LadderFilter per channel.